When a dealer logs in successfully, the window saves the account name and the password to the settings file. If the password is too long to be stored in its protected form, the account can be saved without its password, so the next start pairs the new account with the old password. The login should still succeed, and the stored pair should stay exactly as it was.

The demo's partner service now runs as a separate program. The demo login test must find that program in the build, and it must still see the service's report output.

The partner test fixture registers one account with the simulator, "shop \"A\"" with "pa\\ss". The success test checks that the account is saved, that the password never appears in the file as plain text, and that the server URL is written. Nothing covers a password that the settings file cannot hold. The settings layer is getting a call that writes the account and its password together or not at all. It returns EOVERFLOW when the protected form would be too long for the read, which happens with a 200-character password. The window's login path probably needs to use that call. If it keeps writing user and pass as two separate keys, it can leave a mismatched pair behind.

To pin this down, I add a second simulator account, "long", whose password is 200 'p' characters, and keep that password in a shared constant. The new test first stores the old pair through SettingsFile. It then logs in as "long" and expects three things: the only message is "提示: 登录成功", the access token is set, and the file still reads "shop \"A\"" and "pa\\ss". That the only message is the success notice implies the refused save is not reported to the dealer; I still need to check whether the window should log it. Adding the account to the shared fixture is cheaper than building a separate fixture. The existing tests log in by name, so they should not notice the extra account.

The demo test has its own problems. StartDemoPartner no longer starts partnersim in-process. It launches the partnersim program from DemoWorld's program folder, and that folder defaults to the application's own directory. Under the test runner, that directory is probably not where partnersim is built. So the test reads KESTREL_BINARY_DIR, asserts that it is set, and points the world at its "bin" folder with SetProgramFolder. I could copy the binary next to the test executable instead, but that would tie the build layout to the test.

Output capture also needs care. The test captures stdout before starting the demo. If the start fails, ASSERT_TRUE returns while the capture is still running, and that would corrupt later tests. So I store the result of the start, release the capture when it failed, and only then assert, keeping the error text in the failure message.

The report echo now comes from a child process rather than from in-process code. The test therefore calls world.Stop() before reading the captured output, so that whatever the service printed has been passed on by then. The check for "report {" in the output stays as it is.